The live FluidSynth tests reach into the device through hooks that exist only for tests: an accessor for the PulseAudio output and its failed flag, a teardown observer callback in the setup, and the engine's openFluid. Those hooks keep test-only surface in the production classes and let the tests check what the device says about itself, not what it actually does. I want these tests to judge the device from outside: what the sound server sees, what the file driver writes, which library calls happen on close and in what order, and whether every thread and descriptor the device took is given back.

Right now the first live test asserts that device->pulseOutput() is non-null and, at the end, that pulseOutput()->failed() is false. The fallback test asserts that pulseOutput() is null once the file driver takes over. The server-death test installs a setup.teardownObserver that appends strings such as "player stopped" and "driver deleted" into a QStringList under a std::mutex, waits for pulseOutput()->failed(), and compares that list. The rendering test calls engine.openFluid. Every one of these trusts the device's own account of itself. The observer strings are made up by the device, so a wrong teardown that still emits the right names would pass. I expect the production classes can drop these hooks once nothing here needs them, though the other users of those accessors still need a look.

For the first test, the server knows whether the stream lived. NullSinkServer already counts streams, so I replace the failed() check with server.streams() being 1. A stream that broke and was reopened would show up as more than one, which the old flag could not tell apart. The non-null pulseOutput assertion simply goes away; the listing check and the tick check already show the stream was used.

For the fallback case, "no PulseAudio output" is better shown as "the next output actually plays". I keep the output path in a local, written, and wait until the WAV file is larger than 4096 bytes, which is more than a header and means the file driver is rendering. The timing check against PulseOutput::connectWait / 2 and hasAudioDriver stay as they are.

The server-death test changes the most. Before creating the device I take an OwnProcess::census() of threads and descriptors. While it plays, I count entries in OwnProcess::openFiles() that contain "socket:" and require exactly one, which is the output's connection. That assertion also guards the next step: if some other socket showed up, the count would be meaningless, so I assert it rather than assume it. After server.kill() I wait for the socket count to reach zero, which shows the output noticed the failure and let go of the connection, not just that it raised a flag. Then I clear FluidCalls so only the close is recorded and compare its journal with fluid_player_stop, pa_threaded_mainloop_stop, delete_fluid_player, delete_fluid_synth, delete_fluid_settings. The driver step is now seen as the PulseAudio mainloop stop, a real call, in place of the invented "driver deleted". Last, holdsNoMoreThan(before) checks that no thread or descriptor leaked. The 10-second hang guard on the async reset stays.

Since these are real library calls, the mutex and observer are no longer needed and the <mutex> include goes. I need <QFileInfo> for the file size and the three support headers. engine.openFluid becomes a free openFluid(engine, path), so the engine itself no longer needs that method. The other test files follow the same pattern: soundFont() gives way to checking which SoundFont file the process holds open, deviceCount() and device(alias) give way to the fake engine's live devices or a status query that fails with UnknownAlias, and the offline game gets its device from a WatchedFluidEngine.

What the tests should pin down is the outward behaviour. There must be one stream per play on the server. The fallback must produce real audio. A dead server must release its socket. The close must run in the journal order given above. After the device is gone, the process must hold no more threads or descriptors than before it was opened.